Palette lookup failures all come out as format errors today. A palette name that leads out of the palette folder is the same kind of error as one that is not found anywhere, and the same again as a file that is malformed. Callers cannot tell a wrong command line from a file that cannot be read, so they cannot pick the right report or exit status. Each failure should keep its own kind.

Today `PaletteLookup::find` throws `FormatError` in two different cases. One is when the name escapes the directory. The other is when no folder in `places` holds the file, which can only happen with more than one place, since a single place just returns its path. `stamp` catches `FormatError` and treats either case as "the conversion reports it." Other callers probably catch `FormatError` as well, and they end up lumping bad names, missing files and broken contents together. A name that leads out of the folder is a refusal of what was asked. A palette found nowhere is a read failure. Neither is a problem with the file's format. So I throw `Refusal` for the escape and `ReadError` for the not-found case, and drop the include of `FormatError`.

`stamp` still has to swallow both, so it catches the common base `Error` rather than listing each kind. I need to check that both derive from `Error`, and find any callers that catch `FormatError` from `find`, such as the palette-target path, which should now turn a `Refusal` into a usage error. A test should load "missing", a directory named like a palette, a short file, and "../up", and check that they come out as read, read, format and refused. It should also check that `find` across two places throws `ReadError`.